In the MacOS and BlueGlass styles a focused button shows focus only by drawing its caption bold. When the caption is already bold (such as the main window's Start and Cancel buttons), keyboard focus becomes invisible. A focused button should always show where focus is.

Today the focus mark depends only on the style: WinXP and DeepBlue draw the dotted rectangle, and BlueGlass and MacOS draw the caption bold instead. The bold route fails whenever bolding changes nothing on screen. That happens when the font is bold already, when there is no caption to draw, or when the caption sits beside a glyph, since a glyph button's caption is never drawn bold. In each case the user tabbing through sees no mark at all. So the rule needs three more inputs besides the stored style: caption bold, caption shown, and has glyph. Bold is chosen only when all three allow it, and otherwise the rectangle is drawn.

I want this as a small free function beside ButtonAutoSize and IsBlankCaption in the rules header, which means that header must include the UI style enum. A plain function can be unit-tested without a widget and keeps the policy out of the paint code. The button then asks it while filling its style option and turns the option's font bold when the answer is bold. The decision keys on the stored style, not on a theme file, because that style is what selects the bold behaviour. The FocusMarkPerStyle test should gain a BlueGlass row with a bold font that expects the rectangle, while the existing non-bold rows keep their results.